When an R13–2000 DWG drawing is read, the drawing loses its viewport entity header record that names no viewport. A round trip through DWG therefore cannot keep that record. The drawing's handles should remember that header, so it survives and appears in dumps.

Today `Dwg13Reader::seekViewportEntities` walks the chain of viewport entity headers. It only keeps the headers that point at a VIEWPORT. A header whose viewport handle is null is skipped, and nothing records it. I'll record the first such header I meet during the walk and store it in `drawing.handles.viewportEntityHeader` from `loadViewports`. It stays the zero handle when the file has none. Keeping only the first is enough for the one unlinked header of the current viewport. Building a full list would add bookkeeping that nothing uses. Once the field exists, `writeHandles` has to print it.

Adding the field changes the HANDLES dump line. A new drawing still has no such header, so the golden key line for a new drawing must now end with `viewportEntityHeader=0`, and this test pins that down. DXF files carry no such record, so the DXF twin comparisons need an allowed difference for this field. The round-trip comparisons need one too, for DWG sources.